The tests for files and closing are split in ways that make them harder to maintain. The progress display check for large files sits in its own test, which repeats the save-and-load setup of the main file test. The "Beenden" command is tested in the main-window tests, apart from the close-with-unsaved-data test it depends on. Fold the large-file check into the main save/load test. Make the close test also cover "Beenden": a confirmation only when the data are saved, and the unsaved-data query straight away otherwise. The related behaviours should then be checked together.

Right now speichernLadenUndSicherheitskopie saves and reloads the three records from DatenEingeben, keeps its return value as the expected list, and checks a file of 4 * 96 bytes and the texts "Es werden 3 Datensätze …". A separate test, anzeigeFolgtDenSaetzenOhneJedenEinzeln, clears Fuellungen, builds 2510 records, saves them to Lang.SPR and loads them again. It checks that the QProgressBar emits at most 102 valueChanged signals and ends at 2510. Both tests choose a file, save, reload and check LB_Label1. The second adds only the record count and the signal counting.

I want to merge them. After DatenEingeben I append records for i from 3 up to 2509, giving 2510 in total. I build them with Voll from increasing kilometre values, days 1 to 28 and months from 3 up, with the same "Jet" and amounts as before. I keep the three entered records at the front instead of clearing the list. That way the rest of the test, including the tank content and fixed-consumption checks and the backup copies, still runs on data it knows. The expected list becomes a copy of Fuellungen taken after the loop, not the return value of DatenEingeben. The saved file grows to 2511 * 96 bytes, and the label reads "2.510" with a thousands separator. I connect the valueChanged counter just before LadenClick, so the save does not count. The signal bound stays at 102 or fewer, the last value must be 2510, and the maximum must be 2510. One catch: later parts of the test that compare file contents or a count of 4 * 96 need a look, because they now work on the large data set.

"Beenden" lives in the main-window tests as beendenFragtNurBeiGespeichertenDaten. It is really a variant of closing. With unsaved data it goes straight to the UngespeichertBeenden query, and that query is what schliessenFragtNachUngespeichertenDaten covers. So I add a beenden column to that data-driven test and three rows. The first is saved data with Yes, which closes. The second is saved data with No, which stays open. The third is unsaved data with Abort, which shows only the close query and stays open. The main-window file's header comment then points to this test for closing and "Beenden".

Several expectations need care. The saved-without-question row passes answer 0, so I only queue an answer when it is nonzero. Expected messages start with BeendenBestaetigen when beenden and saved, then UngespeichertBeenden when unsaved. The file dialog is queued only for Yes on unsaved data, because Yes to the "Beenden" confirmation just closes. MP_EndeClick gives me no close() result to compare, so for those rows I rely on isVisible. The configuration file is written on every real close attempt. When "Beenden" is refused with No, no close happens, so the expected INI size there is 0, as when creating the file fails. The backup exists only when the data were unsaved and the save went through, so gesichert gains !gespeichert.

In the other test file the same consolidation applies. konfigurationNachladenTontUndZeigtDenStatus folds into schalterUndNachladenFolgenDenEinstellungen. There MP_2_8Click with a rejected Form5 must beep once even with WarnTonAn off and must refresh the status. The old Beenden test goes away there.

The tests should pin down the following. Loading 2510 records reports the dotted count. The progress bar follows in at most 102 steps and ends at the full count. "Beenden" asks for confirmation only with saved data, and a No there keeps the window open and writes no configuration.